Several tests in the terminal-velocity suite are fragile, and one produces a compiler warning. The form tests check single pixels that sit where a beam or a lens edge meets anti-aliased or rounded geometry, so small, correct changes in how the picture is drawn make them fail without any real regression. The model test puts a gtest assertion in an unbraced `if`, which triggers a dangling-else warning. I want these checks to sample pixels whose colour is determined by the design rather than by rounding, to keep the same coverage, and to build cleanly under the project's formatting rules.

Four things in this test file need attention. In `TheGatesTimeOnlyTheStretchBetweenThem`, `ASSERT_EQ` sits in an `if` without braces. gtest's assertion macros expand into their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes the warning and leaves the check unchanged. The long initializer list in `AGateStaysMoreThan3cmFromTheOther` also needs rewrapping to satisfy the formatter. That edit is only layout: the six cases and the comment about the 770 and 230 limits stay exactly as they are.

The more important problem is in `GatesSnapToTheirLimitsAsTheBarsMove`. At present it checks that the pixel at x = 18·s, y = (4 + 85)·s is the beam green, 0xFF007F00. A beam that crosses the tube is thin, so whether that pixel is pure green depends on rounding and blending at its edge. I would rather test the gate housing, which is a solid block. I will sample x = 13·s at the new gate level and expect 0xFFBFBFBF. I will also sample the same column 5 cm higher, at (4 + 80)·s, and expect white. The second sample matters: without it, a housing drawn too tall, or one left behind at the old position, would still pass. Together the two samples show that the housing moved, not just that grey appears somewhere. The comment above the check changes to describe the housing instead of the beam.

In `TheGateMagnifierReadsTheGateOnItsCentreLine`, the strip sample is taken at cx, on the vertical centre line. That is probably where the gate line itself is drawn inside the lens, so the sample can land on the line instead of the pale strip. Moving it to cx − 3 keeps it inside the strip and clear of the line.

The rim sample also needs changing. It is taken at cx − Round(size / 2), cy − 3. Two things make it unreliable: Round can push the sample one pixel outside the circle, and the 3-pixel vertical offset places it on the curve, where the ring is thinner. I will sample at Trunc(cx − size/2), cy, on the horizontal diameter, and add a second sample at cx, Trunc(cy + size/2), on the vertical diameter. Truncating keeps each sample on the ring's own pixel. Checking two rim points on perpendicular axes also shows that the ring is dark on more than one side, and that the lens is not offset in one direction. The existing corner samples, which expect white, remain as they are.

I still need to confirm that Trunc is available to this test, as Round is, and that the housing really is drawn at x = 13 in unscaled units. Both should be checked against the drawing code before I depend on them.